The replica database behind the file provider cannot record several things that today live only in memory. A staged write that a handle still has open is not distinguished from one that is ready to send. After a crash, a half-written file can therefore go out as a real version. Folders created here, moves, type changes and deletions that have not yet reached the service are not kept across restarts. Times the user sets on a file are lost. The database needs to hold all of this, and existing databases must upgrade in place without losing queued writes.

The schema is built by an ordered list of migrations: "replica-1" creates the schema and "replica-2" adds held names. The staged_writes journal has a state column whose CHECK admits only a fixed set of values, and 'pending' and 'sending' are what the queue uses. The write-back queue now wants to journal a write as 'open' while a handle holds it. On resume it wants to turn a leftover 'open' row into 'interrupted'. It keeps a copy of such a file and never uploads it until it is saved again. The current CHECK rejects both values, so the database has to change.

SQLite cannot alter a CHECK constraint. I add a "replica-3" step that creates staged_writes_next with the same columns in the same order and the widened state list. It then copies the rows with INSERT … SELECT *, drops the old table, renames the new one and recreates the staged_writes_inode index. Dropping the table drops its index, so the index must come back. Using SELECT * relies on the column order matching exactly, so I keep the new definition's order identical to the current one. The row column stays AUTOINCREMENT and row values are copied as they are, so the queue's entries keyed by row still line up. I keep this as its own migration rather than folding it into the next step. That way an already-migrated database applies just the new steps in order.

"replica-4" adds two new tables. namespace_ops journals folder, move, retype and delete operations in the order they were made. Each row carries the parent inode and name, the renames and reparents flags, the base versions, a state limited to pending or sending, and an attempt count. It is indexed on inode because upsert looks up the latest non-folder op for an inode, so a pending local name change or deletion wins over what the service reports. user_times holds the access and modification times a user set, keyed by inode, with an optional content version. The mount shows them only while that version matches the item's current one. When no version is stored, it shows them while a staged write for the inode exists.

Tests should migrate a database at "replica-2" that has staged writes in it. They should check that the rows and their row ids survive, that 'open' and 'interrupted' are now accepted and that unknown states are still rejected, and that the inode index exists again. Applying the full list to a fresh database should also reach the same schema.